The widget tests each carry their own copies of the same helpers. The main window fixture and the wizard tests both build SQLite files, read combo-box items and simulate a user's choice in a list, and they do it slightly differently. The UI tests also keep a message recorder of their own beside the one the run tests use. On top of that, the main window fixture builds its services positionally from a row of loose members, which is brittle. I want one shared set of helpers and one message recorder, and a fixture that tests adjust by naming the service they change.

Today the main window fixture defines `make_sqlite_file`, `write_text_file` and `read_text_file` inline at the top of its header, so it has to pull in gtest, sqlite3 and QFile itself. Its `items` and `choose` helpers walk a QComboBox by hand, and `choose` asserts that the text exists and the box is enabled before it emits `activated`. The wizard test has its own `make_database`, `items` and `choose`, with weaker checks. Its database helper asserts only after closing, and its `choose` does not check that the list is enabled. Two versions of the same idea drift apart, and a fix to one never reaches the other.

The messages side has the same duplication. The fixture holds a `recording_message_port` whose `messages` vector `last_caption` and `last_text` read, while the run tests already have a recorder of their own. I want the UI support header to re-export the run tests' `recording_messages` and drop its private copy, so both suites record messages the same way. That changes the field name to `shown`, so every `messages.messages` becomes `messages.shown`, here and in the wizard test's `to_page_2` diagnostic.

The more fragile part is `make_window`. It builds `main_services` with a positional brace list of eleven entries: the three ports, the end callback, `splash`, a bare `nullptr`, `wizard`, the ODBC source list, the help lookup, and the two intervals. Tests steer it through loose fixture members: `exit_interval_ms`, `run_event_interval_ms`, `splash` and `wizard`. A reordered or inserted field in `main_services` would silently shift every argument, and each new service needs a new member and a new slot. Instead I keep one `main_services services` member and fill the fixed parts in `SetUp`: messages, dialogs, desktop, the end counter, the two ODBC names and the help path. Then `make_window` just hands `services` to `frm_main`. Tests set fields by name before calling `make_window` again, for example `services.run_event_interval_ms`, `services.exit_timer_interval_ms` and `services.show_splash`. The slot that used to be `nullptr` stays at whatever default `main_services` gives it, which is probably the same thing, but I should confirm that default.

The order in `SetUp` matters. `services` has to be complete before the first `make_window` call, because the constructor and `start_up` use it straight away. A test that changes a field afterwards gets the new value only in the next window it makes, which is how the runs tests already work: they set the field, then call `make_window` with their arguments. The run and splash tests move to the `services.` names. The wizard test in the runs file assigned the old `wizard` member, so it needs the matching `main_services` field, and I still need to look up that field's name. The old `splash` and `wizard` members go away.

In the shared header, `choose` should keep the stricter behaviour. That means an exact, case-sensitive match, an assertion that the index exists and the box is enabled, then `setCurrentIndex` and `activated`. The wizard then gains the enabled check too, so I need to confirm none of its tests choose from a disabled list. The dialog recorder there is also turning into a single `ask` with per-kind queues, so any fixture code that touched the old answer deques needs a look. The status recorder disappears from that header, so I should check whether anything still uses it.

The tests themselves pin this down. Every existing main window, runs and wizard test should pass unchanged apart from the renamed fields. That shows the shared helpers behave like the local ones, and that named service fields produce the same windows the positional list did.